The save-profile command should only ever replace a regular file. Today, if the name given already belongs to something else, it probably goes ahead: it may block on a FIFO that nobody reads, write profile data into a device node, follow a link into /proc so the output lands on stdout, or follow a link that another user owns. Instead it should refuse. It should print "Unable to write to <path>: <reason>", where the reason says whether the thing is not a regular file or is a symbolic link owned by another user. It should exit with status 1 and leave whatever stands at the name exactly as it was.

The end-to-end profile tests cover a refused profile sending nothing to the modem. Nothing yet checks where save-profile writes. The writer probably opens the given path and writes into it. A FIFO with no reader would block that open, a character device would take the bytes, and a link would be followed wherever it points. The cause is that the target's kind is never checked before writing. The fix belongs in the save path, which still needs a look: it has to inspect the name with lstat and, for a link, also check who owns it and what the link resolves to, then refuse before opening anything that could block or follow. The refusal needs the same "Unable to write to" wording and status 1 that other write failures probably use.

Simply refusing to follow any symbolic link is not enough to match the intended messages. The link to /proc/self/fd/1 belongs to the user, yet it is still refused as "not a regular file", so a link the user owns must be judged by its target's type. A link owned by someone else gets its own reason, and that reason should come before its target is considered. In every case nothing may be created through the link, so elsewhere.vprofile must never appear.

The test makes four things at a name, with each case under SCOPED_TRACE: a FIFO, a null-like character device, a link to /proc/self/fd/1, and a dangling link chowned to 65534. The device and the foreign link need root, so when the setup fails the case is skipped with continue rather than failed. For each case the test pins the status at 1, that stderr contains the message, that lstat still finds the same file type, and that elsewhere.vprofile was not created. This needs the sys/stat, sys/sysmacros and unistd headers.